When a CUP task line is imported, the course keeps the task's final point, the landing, as one more course point. For a line that starts and ends at "Comma, Town", the course ends with that field again. The course should list only the points before the landing, so the course is not longer than the task really is.

Right now `readCupTask` fills `task->course` with every point after the takeoff, the last one included. In the first task line in the test file the takeoff is "Comma, Town", and the course comes back as "Unquoted Field", "Say \"Hi\"", "Comma, Town". The trailing entry is the landing, not a turnpoint. The fix is to treat the final named point of the line as the landing and keep it out of the course. Dropping duplicates by name would not work, because a course can legitimately repeat a field. The old-style line shows this: there "Comma, Town" still has to stay as the first course point, and only the final one goes.

The quoted-name cases have to keep working. A code or name with a comma, or an old line that wrote blanks for a name's comma, must not shift the columns. So the test still checks that `course.at(1).altitude` is 100. It should also fix the exact course lists for both lines: "Unquoted Field", "Say \"Hi\"" for the first, and "Comma, Town", "Unquoted Field" for the old one. The task library round trip probably depends on the same split, so its course-size check needs a look too.